The switch that turns the vector FFT kernel on or off is a plain global flag. Every transform reads it, and a transform may run on a worker thread of a computation while another thread flips the switch. That is a data race. Toggling the vector code and reading it from any thread should be well-defined, and the returned previous setting should stay correct.

At present `vectorCodeAllowed` is a plain `bool` in the anonymous namespace. `CKFFT::AllowVectorCode` reads it into `previous`, writes the new value and returns the old one. `CKFFT::fft` reads the flag on every call to choose between `kfft::TransformAvx2` and `kfft::TransformPortable`. Because transforms can run on worker threads, a concurrent write from `AllowVectorCode` is undefined behaviour, even though the flag only picks a kernel. I could guard it with a mutex, but that would put a lock on every transform for a single boolean. A `std::atomic<bool>` removes the race at essentially no cost. Using `exchange` in `AllowVectorCode` also makes the read-old, write-new step a single operation, so two callers racing each other still each get a consistent previous value.

Relaxed ordering is enough here. The flag publishes no other data. It only selects between kernels that are both supposed to be correct, and `packedTwiddles` and `cosinus_table` are handled by separate checks. The existing kernel tests, which compare each kernel against plain radix-4 steps, should keep passing. Those tests probably rely on `AllowVectorCode` returning the prior setting so they can restore it afterwards.